When a catalog file fails to read, the message gives only the file, line and field error. If the file was saved as UTF-8 instead of Windows-1252, the real cause goes unmentioned and the user is left guessing. The message should point that out so the file can be fixed quickly.

Today ReadCatalogFile catches a FieldError and records name, line and message in cat.problems. That is all. A number that does not read is often one that sits behind a byte-order mark or other UTF-8 bytes. In that case the error text is accurate but does not help, because it names the symptom rather than the encoding. Utf8Line in the shared fields code already spots a UTF-8 lead byte followed by a continuation byte. kUtf8Advice holds the wording the course checker uses, so I include text_form.h and reuse both rather than write a second detector.

Utf8Hint exists, but it begins with "\r\n" and a capital "The text", which suits a message box rather than a one-line problem entry. So I build a short parenthesised suffix, " (the text …)", and append it after the message as a fourth argument. When Utf8Line returns 0 the suffix is empty, so plain Windows-1252 files get exactly the same message as before. Two tests are needed. A catalog with a UTF-8 BOM and a bad number should produce a problem ending in the advice. A malformed Windows-1252 catalog should not.